The tests for saving through a temporary file are scattered and repeated. The yarn forms tests, the cost window tests, the design file window tests and the binary file tests each run their own "save beyond the file size limit" case. Each checks the same three things: the save reports an error, the old file is kept, and no temporary file is left behind. I want this save behaviour tested in one place and more fully, including saves through symbolic links and files or folders that cannot be written. The window tests should stop duplicating it.

In this yarn forms test file, a local Contents helper reads a whole file into a string. It exists only for ASaveBeyondTheFileSizeLimitSaysSoAndKeepsTheOldFile, which is also the only user of the support/FileSizeLimit.h include. That test calls SaveYarn under RunWithFileSizeLimit(4096, …), relying on the yarn's 36,000-byte picture to overflow the limit. It then expects "not saved" with the kStatusWriteError text, the original a.yan unchanged, and no leftover save files in the tricot folder. The cost window, design file window and binary file tests carry near-identical copies, each with its own Contents, ReadAll or dir.read and its own limit.

What all of these really exercise is the temporary-file save underneath, not anything specific to each form. I am moving the SafeSave tests into a test file of their own and broadening them there, covering symlinks, read-only targets and unwritable folders. The file-size-limit support is being reshaped at the same time, with the FileSizeLimit class giving way to a forked-child runner. Adapting every form-level copy to that would keep the duplication alive. So I am deleting the test here, along with Contents and the include, rather than rewriting it.

Before deleting Contents, I need to confirm nothing else in this file calls it. I keep common/StatusCode.h, since other tests here probably still use status texts. The existing error path in FileCommandsSaveAsRenameAndLoad, saving to a missing "gone.yan", stays and still checks for an Error message with nothing pending. The dedicated SafeSave tests should pin down three things: a write cut off by the size limit fails, the old contents survive, and no temporary files remain.